The service's helpers that save an image or JPEG bytes into Documents are const member functions, yet they use nothing of the service. Code that runs without an instance, such as background work on a downloaded result, cannot call them. They should work without a service object.

Neither helper touches a member. saveImageToDocuments encodes with ImageCoding::jpegData at fileJpegQuality and hands the bytes to saveJpegToDocuments. That one opens the file at Documents::filePath and checks that the write wrote every byte. Being const members ties them to an ImageUpscalerService for no reason. The download path is moving to free functions run through QtConcurrent, like imageFromDownload, which already reaches for the static makeError, so a save step may need to run there too. I mean to declare both static in the header, as makeError probably is. That beats passing a service pointer into worker code, since the owner's lifetime is only guaranteed on the main queue.

The definitions only drop their trailing const. Callers inside members, such as the saveJpegToDocuments call in uploadImage, keep working unchanged. I still need to check the header declarations and any other call sites. Behaviour does not change, so the existing saving tests should pass as they are. A useful check is calling the static helper with no service alive and reading the file back.